Several fields in the scan result model are free-form strings even though each can only take a few fixed values. These include the reason attached to a file request, diagnostic severity, evidence and technology kinds, roles, confidence, entrypoint kind and source, package manager, ecosystem, and scan status and completeness. Because any string compiles, a typo such as "ignore-rules" in place of "ignore rules" goes unnoticed until runtime or review. These fields should hold a closed set of values that the compiler checks. The JSON output should stay exactly as it is today.

Today a FileRequest carries its reason as a plain string. The file-set code defines its request classes as pairs of a string and a priority: "ignore rules" at 0, "application manifest" at 10, "runtime metadata" at 20, "application configuration" at 30 and "script discovery hint" at 40. The tests in this file compare requests by building FileRequest values with those literal strings. Nothing stops a caller from producing a reason outside that set. Diagnostics, evidence, technologies, entrypoints, build scripts, dependency sets and the ScanResult status and completeness fields have the same weakness.

I'm turning each of these into an enum class: FileRequestReason, Severity, EvidenceKind, TechnologyKind, TechnologyRole, Confidence, EntrypointKind, EntrypointSource, PackageManager, Ecosystem, and the status and completeness types. Each needs a spelling function that maps a value back to its exact serialized text. Scattered string constants would be a lighter option, but they still let any string through. Enums make the compiler reject a bad value, and the JSON writer can go through spelling() so output stays byte-for-byte the same. For EvidenceKind the spelling uses hyphens, so "marker-file" and "app-instance" have to map exactly.

In this file the only change is to replace the reason strings inside the expected FileRequest values with enumerators. The paths, the priority numbers, the ordering and the batch size of 64 stay as they are. The intake and pipeline tests change the same way: assertions on status compare spelling(result.status) against "complete" and "needs_files", and assertions on completeness compare spelling(result.completeness) against "complete" and "partial". RequestClass now stores the enum. Equality on FileRequest should still compare all three fields. The JSON writer tests should pin every spelling to its string, including the hyphenated evidence kinds and null handling for an absent package manager.